When a download is told to trust a single CA file instead of the system store, any certificate that chains to that CA is currently accepted. A certificate the CA issued for a different host name, or for client authentication only, should be refused with the usual secure-failure result, and no part of the server's reply should be read. The verdict should also be reached the same way on Windows and under Wine.

Right now `Arm` sets `SECURITY_FLAG_IGNORE_UNKNOWN_CA`, stores `this` as the request's context value and installs a status callback. When sending begins, that callback queries the server certificate and calls `Trusted`. `Trusted` only builds a chain with `m_roots` as the exclusive root. It asks for no usage and never looks at the host. On a failed check the callback sets `m_failed` and closes the request handle itself. After `WinHttpReceiveResponse`, the caller sees `Failed()`, releases its owning pointer because the handle is already closed, and returns `kHttpSecureFailure`. Closing a handle from inside its own callback is fragile, and under Wine the request still goes out.

My plan is to drop the callback. `Arm` becomes static and only sets the flag; `m_failed` goes away. Because the request is synchronous, the certificate can be queried once `WinHttpSendRequest` returns. I'll add a `Verify(request, host)` that the caller runs before `WinHttpReceiveResponse`. On failure the caller resets the handle normally and returns `kHttpSecureFailure`, so the reply is never read. The trade-off is that the request, a GET carrying none of our data, does reach the server. `Trusted` takes the host and returns false when the roots, the certificate or the host are missing. It requests server-auth usage when building the chain, still ignores unknown revocation status, and then applies the SSL chain policy for that server name. The error code from receive is now read only after that call.

For tests: certificates from the fixture CA with the wrong name and with client-auth-only usage must both return `kHttpSecureFailure`, and afterwards `QueryStatusCode` must report an incorrect handle state. The zero-request assertion in the another-CA test should hold only off Windows. The update-check test has to accept a logged request on Windows for the another-CA case.